When a POS voucher upload commits its DEBTxan sale at HQ but the process dies before the aged balance for the account is recalculated, the account's DEBBalance is left stale. Re-running the trigger does not repair it. The processor sees that the sale already exists, reports "DEBTxan records already exist!", and stops without ever recalculating. A rerun of such a trigger should rebuild the account's aged balance from its transactions, leave everything else exactly as after the first run, and still end with the same status and message.

Today sud_UploadPosVoucher checks SaleAlreadyAtHq. On Yes it finishes the voucher and calls sg_TriggerDone with "DEBTxan records already exist!". Only the fresh-sale path runs deb_Calc_OI_Aged_Balance, and it runs it after sg_ExecSQL. So if a run dies between the sale write and the recalculation, no later run ever recalculates. Another problem is where the AP value comes from: the recalculation needs up.ap, and only sud_Create_DEBTxan sets it from the sale's "AP" field. On the already-posted path that function never runs, so up.ap is not known there.

The fix is to set up.ap in sud_ReadSourceRec, right after both source reads succeed, so both paths have it. I'll put the recalculation call in a small helper and call it from both places. On the Yes branch I recalculate every time rather than trying to detect whether the balance is stale. The recalculation rebuilds the balance from the transactions, so running it over a balance that is already correct is harmless. That is cheaper and more reliable than comparing balances. If it fails there, I log it and let the trigger finish as before rather than failing it. The sale is already posted and the voucher handling should keep its existing outcome. The recalculation happens before the voucherWritten check, so a voucher write failure still gets its recalculation attempt, as on the fresh path. I drop the up.ap assignment from sud_Create_DEBTxan because the read now covers it. sud_ReadSourceRec calls up.sale["AP"] right after ReadSource, so I should confirm the result set is positioned on the first row there.

One side effect is that every redelivery now rewrites the DEBBalance row. The helper comment suggests the first-period row is replaced and gets a new RecID. The existing redelivery test therefore has to ignore DEBBalance.RecID. That needs the snapshot helper to accept "Table.Column" entries that are ignored in one table only, instead of ignoring RecID everywhere.

For the test, I'll add a helper that simulates the crash. After the trigger's first run, it deletes every DEBBalance row at HQ, resets the trigger status to "0", and runs another cycle. Then it expects every table on both databases, apart from the branch's SvrTrig, to match the first run, ignoring the balance rows' RecID. The POS voucher test built on it should pin down that the balance comes back, nothing is doubled, and the trigger still ends at "9" with "DEBTxan records already exist!".